On USB instrument sessions, VI_ATTR_MANF_NAME and VI_ATTR_MODEL_NAME cannot be read. Applications can get only the numeric vendor and product IDs and the serial number, not the manufacturer and model names. They should return the names the device reports in its USB string descriptors. Both attributes should be read-only.

Today the USB branch of getSessionAttribute answers VI_ATTR_MANF_ID, VI_ATTR_MODEL_CODE, VI_ATTR_USB_SERIAL_NUM and the interface number from the parsed resource name. The names are not in the resource string, so they have to come from the device itself. The transport that reads the string descriptors at open is the right owner. I am adding a virtual deviceNames() to InstrumentIo that returns empty strings by default, so other transports need nothing new. UsbTmcIo stores the names through a setter and overrides the getter. The attribute code then asks s.io directly and does not reach for the concrete USBTMC class.

Whatever opens the device still has to read the manufacturer and product descriptors and call setDeviceNames. That open path needs checking. I also add both attributes to the read-only list in setSessionAttribute. Tests should cover three cases. A USB session returns the descriptor strings. A device without those descriptors yields empty strings, not an error. Setting either attribute gives VI_ERROR_ATTR_READONLY.